The screens reach straight into the raw store. They run their own SQL and each one repeats the same try/catch that shows a critical "Внимание!" box. The output screen's report-folder menu item calls a generic UI-layer dialog directly. We want screens to go through shared screen-level helpers, so that error handling and report-folder selection behave the same everywhere.

In the output screen, the mnuFolder action calls ui::openReportFolderDialog, passing state_.db(), state_.reportFolder and state_.programDir one by one. That ties the screen to a UI-layer dialog which itself needs the database handle. The input screen includes the same frmAddFolder header, so it probably opens the dialog the same way. The other screens are moving toward records helpers and one onStore wrapper for StoreError reporting. The folder dialog should follow the same pattern: a screens-level report_folder_dialog that takes the whole AppState. Then callers do not pick apart its fields, and store errors can be handled in one place.

In this file the change is small. I swap the include and make the menu lambda call openReportFolder(state_, this). Any remaining use of ui/frmAddFolder.h still needs checking before that header is dropped. A test should pin that choosing the menu item opens the dialog, and that an accepted folder still updates state_.reportFolder.